The date and time helpers can only turn a TDateTime into text through the locale's fixed formats: DateToStr, TimeToStr and DateTimeToStr. The Windows-style pattern formatter they rely on is private, so other code cannot use it. New display code, such as a file list that shows when each entry was modified, needs to format a moment in a pattern of its own choosing. Expose that formatter as a public call that takes a format string and a value. Existing output from the locale-based functions must stay exactly as it is.

Today the date-time unit has a file-local helper, FormatWith, near the top of the file. It sits beside other internals such as MillisecondOfDay and the Numbers struct. It decodes the value with DecodeDate and DecodeTime, then walks the format in runs of equal characters. d, M, H, m and s are padded to two digits when the run is at least two long. A y run of three or more gives the full year, and a shorter one gives year % 100 with two digits. h gives a 12-hour hour, with 0 shown as 12. Any run of t writes AM or PM. Text between single quotes is copied through, and an unclosed quote takes the rest of the string. Any other character run is copied as it stands. DateToStr and TimeToStr call this helper with ShortDateFormat and LongTimeFormat from FormatSettings. Nothing outside the file can reach it.

The need is a caller elsewhere. The shell list view is gaining detail columns, and one of them is Modified. That column probably wants a date and time in one chosen pattern rather than the locale's split formats. I could build that text by joining DateToStr and TimeToStr, but that ties the column to whatever the locale provides. It also brings in DateTimeToStr's habit of leaving the time out at midnight, which is wrong for a file timestamp. Writing a second formatter in the shell code would duplicate logic that already works. The cleaner course is to make the existing one public.

So I move the body, unchanged, below the definitions of DecodeDate and DecodeTime, outside the internal section, and rename it FormatDateTime. The name and the argument order (format first, then value) match the familiar VCL-style call, which suits the rest of this API. The descriptive comment moves with it, to a declaration in the header next to DateToStr. DateToStr and TimeToStr switch to the new name, so their output cannot change. The header already declares DecodeDate and DecodeTime, so the new position adds no new dependency. I should still check that no other file in the project defines a FormatDateTime that would now clash. Callers such as the shell controls need to include DateTimes.h.

Edge cases stay as they are, since I am not touching the logic. The public contract now includes some quirks. "tt" and "t" both produce AM/PM. A "yyy" run counts as a full year. A bare letter outside the token set, for example a single 'Y', passes through literally. An empty format gives an empty string. The number buffer of 16 characters is ample for any int that can come out of decoding. I leave these alone rather than redefine them during a move.

Tests should pin the public behaviour directly. Format a known moment with a spread of tokens: dd/MM/yyyy against d/M/yy, hh versus H around noon and midnight, t for both halves of the day, quoted literal text, and an unterminated quote. Then confirm that DateToStr and TimeToStr still agree with FormatDateTime under the corresponding FormatSettings patterns, so the rename is shown to change nothing. The shell list's Modified column can then be checked against FormatDateTime on the file's own timestamp, in whatever pattern that column ends up using.